Every recalculation of an answered cell currently reaches back into Excel to set the cell's number format and alignment again, even when nothing about that format has changed. On a sheet with a thousand answered cells, that means thousands of calls into Excel on each recalculation, which is slow and grows with sheet size. What is wanted is that recalculating answered cells touches Excel only when a cell needs a format it does not already have. Repeated recalculations should not call Excel at all. A fresh answer in the same format should still show its new value without any call either.

Today the worksheet function looks up the record by handle. It takes a rendering copy of it under the dictionary's lock and hands that copy to RenderSingleValue together with the object model. Rendering decides the value and also applies the cell's format through the object model. A date with no time of day calls ApplyCellFormat right inside RenderDateTime, and numbers probably get their number format and alignment set in the same pass. Nothing records that this work was already done, so an unchanged answer pays the same cost on every evaluation.

I want rendering to become a pure step that returns the value plus the format the cell needs, such as by kind, date only, or none for messages and errors. Applying that format to the cell and remembering it is then a separate step. ShowAnswer produces a ShownAnswer from a record. The record keeps that ShownAnswer, so a later evaluation can check under the lock, through ShownAsIs, whether what the cell shows still matches, and then return it without copying the record. Only when it does not match do I take a copy and render again. The simpler alternative is a per-address cache of applied formats inside the object model wrapper. I prefer keeping it on the record because the record already knows when its answer changes, and it lets the fast path skip the copy as well as the Excel call.

The risky part is writing the result back. Between rendering outside the lock and storing, the answer can be replaced or the record can go away. KeepShown therefore stores only if the record's result is still the same block it rendered from, and returns false otherwise. Because the caller still holds that block, its address cannot be reused meanwhile, so comparing the pointers is sound. Status messages such as Fetching must short-circuit before any of this, exactly as MessageForStatus does now. I also need to make sure a new reply in the same format keeps the format work cached while the value is re-rendered. Whether ShownAsIs compares the result block or the format decides that, so it still needs care.

The tests need a way to count object model calls. A counting wrapper around the grid object model can stand in for services_.object_model. The test also needs a helper that builds a one-row double reply, and it needs the message code header to drive OnReply.

The test should store a thousand answered number records with two decimals, each at its own D-column address, and answer each RTD call with its topic. On the first recalculation it checks the summed values and exactly two calls per cell, for number format and alignment. It also checks that D1000 ends up with the "#,##0.00" format. After clearing the count, two more recalculations must produce the same sum and zero calls. Finally, a new reply to the first topic must raise the sum by the new value while the call count stays at zero.